Summing adjacent pairs of signed 8-bit samples, with the result clamped to -128..127, has no word-at-a-time form, although the unsigned case does. Signed input should get the same speedup, with results identical to the per-sample path.

The unsigned case already works word by word through `Words<SumPairs8<false>>`. `SumPairs8<true>` has no specialization, so it probably falls back to the generic per-sample loop. I plan to reuse the unsigned approach. XOR each byte with 0x80 so the samples become unsigned, offset by 128. Then add the even and odd bytes into two 16-bit lanes, so each lane holds the true sum plus 256, between 0 and 510. Adding 128 more moves the valid range -128..127 to 256..511. In that range bit 8 is set and the low byte is already the offset result. Below 256, both bits 8 and 9 are clear, so the lane yields 0, which is -128 after the offset. From 512 up to the maximum of 638, bit 9 is set and bit 8 is clear, so the lane becomes 0xFF, which is 127. I turn each of those bits into a byte mask by multiplying by 0xFF, so no branches are needed. Two loaded words give four outputs through `every_second<1>`, and a final XOR 0x80808080 removes the offset.

I prefer this to sign-extending into 16-bit lanes. Sign-extending would need per-lane sign handling, and the offset keeps the lane arithmetic unsigned, the same as the existing code. A test should compare against the plain per-sample result for every byte pair, including -128+-128, 127+127, and sums exactly at -128 and 127. It should also use lengths that are not a multiple of the four-byte block.